The soak run's log check reads every daily CSV file in the folder, in date order, and only checks that the combined lines give one line per second across midnight. It never checks where one day's file ends and the next begins. A logger that switches files a second early or late, putting 00:00:00 in yesterday's file or 23:59:59 in today's, still passes. The soak clock should also start at the configured wall start, so that a run can really cross midnight. A wrong rollover should fail the soak with a message naming both lines around the change.

Today `logLines` walks the CSV files in date order. It checks that each one starts with "LOG ORVANE" and a title line, then appends the data lines to one list. `checkOneLinePerSecond` then parses each line's time field with the locale and `CsvLog::timeFormat` and looks for gaps and repeats. That catches a missing or doubled second, but not a file change at the wrong moment. If the logger puts midnight's line into the previous day's file, the joined sequence is still perfectly continuous. Separately, `runSoak` builds its `ManualTimeline` with no start time, so `settings.wallStart` probably never reaches the clock. A run meant to begin just before midnight may then never cross it at all.

I'll pull the time parsing into a small `loggedTime(line)` helper, so both checks read the first field the same way, and use it in `checkOneLinePerSecond` instead of its local locale and format. In `logLines`, when a file follows one that has already contributed lines and it has at least one data line, the last line collected so far must read 23:59:59 and the new file's first data line must read 00:00. Otherwise the function fails with the two offending lines quoted. Checking the boundary there is better than inferring it later from the flat list, because only `logLines` still knows where each file starts. A file with nothing past its header is skipped by the size guard and does not break the check, and the first file has nothing before it, so the condition doesn't apply. An unreadable time gives an invalid QTime, which fails the comparison and is reported as a bad boundary.

Passing `settings.wallStart` to `ManualTimeline` makes the simulated clock start where the soak settings say. With a start shortly before midnight, the run should produce two files and exercise exactly this boundary. That is what the test needs to pin down.